The sender's one-line session summary only knows Forza and OutGauge. Any other format, such as Codemasters F1, extradata, Assetto Corsa or pcars2, gets reported as "OutGauge car …", which is wrong and misleading. Each format's summary should describe what was actually sent.

Today summaryLine has two branches. Forza gets its packet size, race on or off, and max rpm. Every other format falls through to the "OutGauge car" text. Now that the option parser accepts codemastersF1, extradata, ac and pcars2, those runs print a wrong description. I'm adding one branch per format and leaving OutGauge as the final else. F1 reports d.f1Year and the max rpm. Assetto Corsa reports the car name, since ac is the only other format whose datagrams carry one; the parser defaults it to ks_tachglow_demo. pcars2 reports the max rpm.

Extradata is the edge case. --race-off applies to it, so I show a max rpm of 0 when raceOn is false rather than topRpm. I still need to check whether extradata really sends zero rpm while the race is off. Forza prints the race flag explicitly. A test should pin down each format's summary text, including extradata with --race-off.